When I run tarno with "-srgb" on an animated PNG that carries a colour profile, the conversion is dropped whenever the converted file comes out larger than the original. The file keeps its profile and is left untouched. An explicit request to convert to sRGB should be honoured even if the file grows, the way "-resize" already is. A conversion that cannot be carried out should fail the file rather than pass silently.

In run_apng, a resize that was asked for sets the local `resized` flag, and the result is written when `new_size < original_size || resized`. The sRGB path calls convert_to_srgb and marks the pixels as changed, but it ignores what happened. That means a converted animation only gets written if it also shrinks. Converting from a wide, gamma-2.2 profile turns smooth ramps that filters compress to almost nothing into uneven steps. The result can easily outgrow the profile bytes it saves, and the conversion is lost. I'll have convert_to_srgb return an outcome (converted, failed, or nothing needed) and generalise `resized` into `forced`. Only an actual conversion forces the write. An untagged file that needs nothing should still be replaced only when the result is smaller, because forcing on the bare flag would rewrite files for no reason. A failure sets status 1 and returns. Other callers of convert_to_srgb probably need a look now that it returns something.

The test fixture is a 256×256, two-frame ramp. I first shrink it with tarno's automatic mode, then insert an Adobe-RGB-like iCCP chunk after IHDR. The test should check five things: the exit code is 0, the output differs from the input, the output is no smaller than the input, no iCCP chunk remains, and the timeline is unchanged and structurally valid. The untagged original run with "-srgb" must come back byte-identical. adobe_rgb_iccp and its helpers move into the shared test header so this test can use them.